Voice filters are rendered one filter at a time, and each filter's state-variable or ladder recursion is a serial chain: every sample waits on the one before it. With many voices the processor mostly sits idle waiting on that chain. I want a way to render a whole batch of filters together so their recursions overlap. Each filter's output and stored state must stay bit-for-bit equal to rendering it alone. That has to hold for every mode, any lane count, filtering in place, and voices where one filter reads the buffer another one rewrites.

Today `Filter::render` handles a single filter. It switches on the mode and runs the scalar SVF loop, the scalar ladder loop, or `copy`. Each is a strided loop over `n` samples. Every step depends on the low/band state, or on the five ladder states, from the step before. So the cost is multiply-add latency, not throughput. Many independent filters are exactly what is needed to hide that latency, as long as they advance side by side. The catch is that the synth's output must not change at all. A faster path that drifts by even one ulp from `render` is not acceptable.

So I'll use lockstep lanes. Filter number `lane` becomes one vector lane. Inside a lane the code performs the same single-precision operations as the scalar loop, in the same order: guard added to the input, two SVF steps per sample, two ladder passes with the cubic clip. The lanes header notes that AVX2 does not enable FMA and contraction is off, so nothing gets fused. Lanes in one vector can have different SVF modes, so I can't branch on the mode. Instead I compute every output and pick one with bitwise masks, with peak as the default and then notch, high, band and low layered on top. Both the masks and the coefficients come from each filter, so mixed modes cost nothing extra. Ladder and SVF keep different state, so they go in separate segments with separate kernels. Pass lanes only need copying, and only when `in != out`. A mode that `isKnownMode` rejects is sorted as pass, which probably matches what `render` does with such a mode, but I want to check that.

Data layout is interleaved: `x[i * stride + lane]`. All lanes, ladder first, then SVF, then pass, share one block in the caller's scratch buffer. I gather every input before any kernel writes, and scatter outputs only at the end. This matters for the shared layout. In a parallel voice the odd lane reads the buffer that the even lane rewrites, and both must see the original input, as they do when rendered one after the other in the right order. Ladder and SVF columns are rounded up to a block of eight. That is a whole number of vectors at either width. The padding lanes start with zero state and zero coefficients, compute harmless values, and are never written back. Pass lanes need no padding. If the total stride is zero, the function returns early.

For width, SSE2 four-lane vectors are the baseline. Where `wideLanes` is set, eight-lane kernels compiled with `gnu::target("avx2")` run instead. A 32-byte vector must not cross a call boundary in code built without AVX. So the templated bodies are `always_inline` and only the per-`K` entry points are real functions. `runLanePasses` splits the lanes into passes of at most `kKernelVectors` vectors and picks the kernel by vector count. The static_assert ties the four-entry tables to that constant. Loads and stores go through `memcpy` because the scratch buffer may not be aligned.

Several other things have to change with this. The header needs `FilterLane`, `kMaxFilterLanes`, a scratch-size constant and the new entry point's declaration. `<cstring>` is needed for the copies. Something at start-up has to set `wideLanes`. The DC filter gets the same treatment so the voice chain can stay interleaved. State goes back per lane at the end: low and band for the SVF, all five ladder states for the ladder.

The test should compare each lane bit-for-bit against a reference `Filter` driven by `render`, and carry state over several blocks. It should cover every mode, including an unknown one. It should use lane counts that are not multiples of four or eight, and counts above one pass of kernels. It should include `n` of 1 and odd lengths, and the separate, in-place and shared layouts. Cutoff and resonance should go over their full range. And it should run at the narrow width, plus the wide width where the processor has AVX2.